The multi-storage copy/move request and the multi-storage delete request each carry their own copy of the same preparation logic. Both reduce the path list and reject it when nothing is left. Both resolve each internal path to a storage item one at a time, stop with an error when an item is missing, and honour a cancel that arrives between two resolutions. Any fix has to be made twice, so the two can drift apart. I want the two requests to share this behaviour, with each one keeping only what it does with a resolved item.

Right now the copy-or-move request and the delete request both hold m_paths, m_accessor, m_pathIndex, m_internalPathToStorageItem and a m_canceled flag that is set only while preparing. The copy request also holds m_fromLocalFiles. In prepare() both call Path::reducePaths and, if a non-empty list reduces to nothing, complete with invalidPath. Each then builds an InternalPathToStorageItem for the current index. On a null item it completes with the given error or fileOrFolderRemoved. On success it records the item, bumps the index on the main queue and recurses, and once all paths are done it moves to the execute phase. I'm pulling that loop into a shared MultiStoragesRequestSteps base that both classes inherit privately. It gets stepsOwner() and endLater() to reach the owning request and its completion path. A single addResolved() hook is where copy builds a folder or file copy and delete asks the item for its deleteRequest. I chose a mixin over putting this in StorageRequest because only these two requests resolve path lists. Private inheritance keeps the helpers out of the public interface.

The edge cases must survive intact. A named list that reduces to empty still fails with invalidPath. A cancel while preparing must still end the request as canceled, so cancel() passes that state to cancelResolution. A missing item must still complete with the error it came with. The delete request now reads m_fromLocalFiles, which the constructor sets to false, so pathListText does not change. Tests should pin all three paths for both requests, plus the normal case where every path resolves in order.